The ReadOnlyFile tests do not build on Windows. They include POSIX headers and use FIFOs, Unix sockets and symlinks, none of which a plain Windows test run can rely on. The rest of the project is being brought to Windows, so this suite needs to compile and run there too. It should keep its Linux coverage unchanged. On Windows it should check what matters there. Different names for one file must give the same identity, and that includes names differing only in case. A data file that another program still holds open for writing, such as an editor or a copy in progress, must still be readable.

The test file currently includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. WhatIsNoRegularFileIsRefusedAtOnce makes a FIFO and a listening Unix socket and closes them with close(). NamesOfOneFileShareItsIdentity builds a symlink with fs::create_symlink next to a hard link and a path through "sub/..". None of this compiles on Windows. Creating symlinks there also usually needs elevated rights or developer mode, so even the filesystem call would fail in an ordinary test run.

I put the POSIX includes behind #ifndef _WIN32 and include windows.h otherwise. The special-file test gets its own #ifndef _WIN32 guard. FIFOs and Unix-domain sockets as files are a POSIX concern, and the other test files being ported are guarded in the same style. I considered writing Windows equivalents such as named pipes or devices, but that would test a different path, and the point of the POSIX test is that open never blocks waiting for a writer.

For the identity test, I keep the hard link and the ".." path on both systems and collect the names into a std::vector<fs::path> instead of a braced list, so each platform can add its own. On Linux that is still the symlink. On Windows it is "E.DATA". NTFS in the default setup treats names that differ only in case as one file, so the identity should match. This catches an identity built from path text instead of the file itself. The "copy.data" check still ensures that equal contents do not give equal identity.

The new Windows-only test covers the practical sharing issue. If ReadOnlyFile opens with a share mode that leaves out write sharing, a file another process holds with GENERIC_WRITE cannot be opened at all. The test opens the file with CreateFileW, GENERIC_WRITE and FILE_SHARE_READ, then constructs a ReadOnlyFile and reads five bytes. Since the writer only allows reading, the reader must ask for GENERIC_READ and must allow write sharing. The comment also mentions sharing with a rename, which probably means delete sharing too, though this test does not exercise that. I catch FileReadError and turn it into ADD_FAILURE. That way the writer handle is always closed before the fixture's TempDir removes the directory, since an ASSERT or escaping exception would leak the handle and make the cleanup fail. The comparison of bytes with "bytes" happens after CloseHandle.

The Windows open path in ReadOnlyFile still needs a look, to confirm it uses CreateFileW with a share mode that allows writers and that Identity is based on the volume serial and file index rather than the path. Alongside this, other suites get similar guards, main takes UTF-16 arguments, and the code-page decoder gains a Windows back end. The decoder's test has moved out of its old file and probably needs to live somewhere that runs on both systems.